The headless frame benchmark measures only one way of drawing the oscilloscope: each channel as short stroked four-point sub-paths, one per pair of half-pixel columns, which comes to 3198 sub-paths per frame. The scope is getting a second drawing, in which both channels are rendered in software into one picture and shown with a single draw. The benchmark should measure that drawing as the main oscilloscope frame. It should keep the stroked version as a reference in the same run, so the two CPU costs can be compared directly against the same baseline.

Right now this benchmark opens a headless NanoVG context. It makes two channels of made-up columns, 1600 half-pixel columns each, with the second channel offset by a phase of 1.3. Per frame it fills the view black and then calls DrawChannel for each channel. DrawChannel builds one path of four-point sub-paths and strokes it once. BM_HeadlessOscilloscopeFrame reports that cost against BM_HeadlessFrameBaseline. The oscilloscope now has a band drawing backed by TraceRaster, so this benchmark no longer measures the path users see when the back end has native pixels.

The plan is to rename the existing stroked benchmark to BM_HeadlessOscilloscopeFrame_Reference and leave its body as it is. BM_HeadlessOscilloscopeFrame becomes the band frame. I considered adding the band as a third benchmark under a new name. I decided against it because the main name should follow what the control actually draws, and the GL benchmark file is also moving to that naming: plain name for the band, _Reference for the outlines. The header comment needs rewriting so it describes both drawings and says that the CPU time is the main thread's.

The new DrawBands helper mirrors what the control does, but stays simple. It reads the backing pixel scale, calls raster.Begin with the view's size in device pixels and the scale, and adds each channel. TraceRaster takes coordinates that are logical and relative to the picture's top left corner. So x is shifted by kView.L, and copies of hi and lo are shifted by kView.T to give top and bottom. The colors are the same two used in the reference, left first, so the band matches what the reference strokes. After raster.End it calls g.DrawPixels with the raster as the key and the pixels, width, height and the true flag. I still need to confirm what that flag means in DrawPixels' signature. The TraceRaster instance is created outside the frame loop, because its buffers grow once and are then reused. Creating it per frame would time allocation instead of steady state.

There are a few edge cases. Width and height are truncated from W*scale and H*scale. At a scale of 1 that is exact. At fractional scales it could lose a column, which is acceptable for a benchmark. The per-frame copies of top and bottom vectors do allocate, so the band number slightly overstates the control's cost. The control keeps preallocated mColumnTop and mColumnBottom vectors. I accept this to keep the helper short, but it should be kept in mind when reading the numbers. The band frame also depends on DrawPixels being supported by the headless NanoVG back end. The control only takes that path when HasNativePixels is true, so I should probably check that this holds headless.

Nothing else in this file needs to change. OpenGraphics, MakeColumns and RunFrames are reused as they are. This is a benchmark rather than a test, so correctness belongs in TraceRaster's own tests. The useful checks here are that both benchmarks run and register under their names, and that the band frame comes out well below the reference against the shared baseline.